The front-event handler of the main controller window has grown into one long switch. About fifteen of its cases do nothing but call a single method of the window, so the real special cases are hard to find, and nothing can check which event leads to which action without building and driving a whole window. The window also carries its own copies of dark-desktop detection and of the "keep the window on screen" arithmetic used when placing it next to another instance. I want simple events to be listed in one place that a test can check, and that general logic shared.

Today WMFrontEvent is one switch over the FE_ codes. Many of its cases forward straight to one parameterless method: FE_CONNECTED to ShowConnected, FE_WIDE_LAYOUT to wideMNClick, FE_SEQ_CATALOG to ShowSequencerCatalog, FE_SHOW_ABOUT to ShowAbout, and so on. Others do real work, for example FE_MEASUREMENT passes lParam to UpdateDisplays and may call ProgramTick, and FE_SEQ_STEP stores lParam in DeviceSeqStep. The two kinds are mixed together, so the cases that actually need care are buried. Near the top of the file, desktopIsDark sets the dark flag by comparing a weighted luminance (0.3, 0.59, 0.11) of the palette's Window colour with that of WindowText. The case that places the window next to a peer builds a target at PeerLeft + 30 + width(), 1, then clamps it by hand against the available geometry of screen(), or of the primary screen when there is none, using the frame size.

My plan is to pull the pure forwarding cases into a static function that maps a code to a pointer to a member taking no arguments, and returns nullptr for every other code. WMFrontEvent looks that up first, calls the operation through this and returns; anything without an entry falls through to the switch that is left. I could also build a std::map or a hash of the pointers once, but a switch inside a static function is simpler and needs no start-up code. Because the function is static, a test can ask it about any code without creating a window at all, which is the point of this work. I declare the Operation alias and the function as public in the header.

One difference has to be checked with care. The old cases ended in break, so any code after the switch in WMFrontEvent still ran for them. The early return skips that code. I need to confirm that nothing follows the switch, or that what does follow doesn't matter for these fifteen events. The compiler also won't warn if a code ends up both in the table and in the remaining switch, because those are two different switches. The switch copy would then silently never run, so I remove each moved case from the switch.

For the shared pieces, I replace desktopIsDark with IsDarkTheme and the clamping block with ClampToScreen(this, point). I include core/msgwu.h, which is probably where both helpers live. I still need to look at them to be sure they behave the same way: the same luminance comparison, the fallback to the primary screen when screen() is null, the use of the frame size rather than the client size, and the qMax guard that pins a window larger than the screen area to its top-left corner instead of producing an inverted range. The PositionFixed early break stays in front of the move.

The header also gains m_shownOnce and m_clientHeightWanted. Nothing in this file uses them yet, so I need to follow up wherever they are meant to be used.

A test should go through every code in the table and check that the right member pointer comes back. It should also check that the codes that use lParam or do extra steps, such as FE_MEASUREMENT, FE_SEQ_STEP, FE_RECV_TIMEOUT and FE_SHOW_GRAPH, return nullptr, so that they reach the switch. A separate check on the clamp should cover a target past the right edge and a window bigger than the available area.